Renewing a session with the quick-login endpoint (phone plus access token) does not end the token that was renewed. That token can be renewed again and again, and a chain of renewals keeps a session alive forever without the password. What is wanted: a renewed token cannot be renewed a second time. It keeps working for a short grace period so requests already in flight still pass, then it is refused. Every session ends thirty days after the password login that started it, however often it was renewed. Once that happens, logging in with the password works again.

Today `/user/dlogin` takes a phone and an access token and hands back a new `access_token`. The service probably issues the new token without touching the old one. Both stay valid, and each renewal starts a fresh lifetime. I want to pin three rules with tests. Renewing a token a second time is refused with status 10002. The renewed token keeps passing ordinary calls such as `/user/modifyUserName` for a short grace window, then answers 10003. The fresh token keeps working after that.

For the grace window I won't hard-code a number in the test. I advance the service clock by the token store's own grace constant (`demo::TokenStore::kRenewalGraceSeconds`), so the test follows whatever value the store settles on. The reason for a grace period at all is that a client may still have calls in flight carrying the old token when the renewal answer arrives. Refusing those at once would break a normal client. The "renewed again" check has to come before the grace period runs out. It shows that renewal is one-shot, not merely time-limited.

The thirty-day cap is the harder rule to test well. I start a `RunningDemoService` configured with a one-day token lifetime and log in with the password. Then I renew thirty times, each time at `kDay - 400` seconds after the last. Each token is renewed well inside its own lifetime, and the thirtieth renewal lands less than four hours before day thirty ends. A rule that only checks each token's own expiry would keep this chain alive. Next I advance the clock by exactly what remains up to thirty days from the login. At that point both renewal and an ordinary authenticated call must answer 10003 with "登录已过期，请重新登录". A fresh password login must still succeed, so the cap is shown to end only the session, not lock the account. This means the origin time of the password login has to travel with every token issued by renewal. That likely needs a look in the token store and the dlogin handler.

Separately, the avatar test that stores a file directly now uses the store's `keep` call. Its content now starts with `\xFF\xD8\xFF` instead of `\xFF\xD8`. Stored files are probably judged by their leading bytes. The upload tests elsewhere also build their photos behind a full JPEG opening. So the stored sample needs a proper JPEG start for the served body to still come back as `image/jpeg`. The expected body changes to match.

Edge cases I care about in the tests include the boundary itself. The thirty-day check happens at exactly thirty days, so that instant has to count as expired. The loop asserts success on every day, so a cap that cuts in too early shows up with the day number in the failure message.